The gas station test that checks a presented vehicle shows its bubble is fragile. It keys the check to whichever horn sounded first and looks at a single screenshot, so it depends on the horn order and on one exact moment. If the first horn is not one it knows, it checks nothing and still passes. I want a sturdier check: across a few screenshots taken while vehicles are presented, a white bubble must appear at one of the ten vehicle bubble spots where the page was not white before. The test must fail when no bubble appears.

Right now the test takes the first entry of `horns`, looks it up in a table pairing each horn file with a bubble position, and expects the pixel at x+50, y+30 in the "presenting" shot not to be Near the same pixel in "waiting" within 4. Two weaknesses follow. It assumes the vehicle whose horn came first is the one being presented at the moment "presenting" is taken, which ties the test to the audio order and to one instant. And the loop only asserts inside a matching entry, so an unknown or renamed horn makes the test pass without checking anything.

I'd rather not tie the bubble to the horn at all. The offset positions are really bubble centres (319+50 is 369, 131+30 is 161, and so on), so I keep only those ten centres. I check the "presenting", "presenting2" and "presenting3" shots, and I set `bubbleSeen` when any centre is exactly 0xFFFFFF in one of them while the same pixel in "waiting" is not 0xFFFFFF. A single EXPECT_TRUE at the end makes sure the check always asserts. Testing for pure white instead of "differs by more than 4" fits what a bubble looks like. It also stops a moving vehicle or other animation from counting as a bubble. The catch is that a centre already white in "waiting" can never count, and that comes from the comparison with "waiting".

The script has to take the two extra shots, "presenting2" and "presenting3". Those shot commands are not in this script string, so I still need to see where they come from. The wait before clicking `kCar` goes from 29500 to 28000, and I have to confirm the car click still lands where `TurnsScript({0}, 22)` expects it. The `KeepShot` calls for "presenting" and "question" stay as they are.

What the test should pin down: at least one of the three shots during the presentation shows a white bubble at a known vehicle spot that was not white on the waiting screen, whichever vehicle is presented and in whatever order the horns sound.